The About dialog has no banner line, no author credit, and no links to the Orvex website or the online documentation. It needs all four, in Spanish, in the message table. Separately, the test harness still refuses gestures such as "Validar Documentación" and "Sacar Foto" as not built. That no longer holds and should stop.

The message table is an X-macro list of key and Spanish text pairs, grouped by dialog. The TAcercade group currently holds only the date, build and close strings. I'm adding four entries to the end of that group, before the execution dialog section: a banner, an author line, and two link captions, one for the website and one for the online documentation. Keeping the TAcercade_ prefix keeps them with the rest of the dialog and matches how lbl-style keys are named. The English locale path probably needs matching entries, and the dialog code has to show them. I still need to check both.

In the session code, notYetSupportedGestures and the refusal check in showPopup now block popups that work, and the check in performPanel matches no entry in the list. I'm removing them, and the menu refusal drops its "command is not built yet" suffix. The exit-code test should then pin the new behaviour. A misspelled "Validar Documentacion" must be refused with the full list of popup items, and the real item must no longer be refused.